The layout-resolution paint device, a tiny image set to the resolution all report text is measured and shaped at, is built in three separate places. The font-measurement cache, the glyph-shaping cache and the page-geometry routine each repeat the same image setup. If someone changes the resolution handling in one spot and misses another, measuring, shaping and geometry can quietly disagree and lines will land in the wrong place. I want one definition of that device, shared by all three, so the resolution is set in a single place. Nothing about what gets drawn should change.

Right now `Font` and `ShapedLine` each hold a `thread_local QImage` built by an immediately invoked lambda. The lambda makes a 1×1 RGB32 image and sets its dots per meter from `kLayoutDotsPerInch / 0.0254`. `PageGeometryOf` builds the same image inline as a local and paints a prepared page onto it to collect geometry. So there are three copies of the same three lines. The canvas then checks the painter's device DPI against `kLayoutDotsPerInch`, and it only reuses a kept glyph run when the DPI matches and the transform is identity. That check assumes the shaping device and the measuring device match, and they do only because the three copies happen to agree.

The cause is plain duplication. The fix is to give the image setup one home. I'll write a function that returns a freshly configured image, and a second function that holds one per-thread instance of it and returns a pointer as a `QPaintDevice*`. `Font` passes that pointer to `MeasuredFont`, and `ShapedLine` passes it to `QTextLayout`. After this, measuring and shaping on a given thread share one device object instead of two images that only look alike. That seems fine, since both only read metrics from it. I can't see whether `MeasuredFont` does anything beyond read metrics through the device, so that needs a quick look.

An obvious idea is to let `PageGeometryOf` use the thread-local device too. I won't do that. It opens a `QPainter` on the image, and painting onto the shared device while other code on the same thread might measure through it, or while a painter is already active on it, is asking for trouble. Its comment also says it paints "where nothing is kept". So `PageGeometryOf` gets its own fresh image from the plain factory function, and the thread-local getter wraps that same factory. This keeps one source of the resolution settings and still gives geometry a private device.

Lifetime needs care. The `thread_local` inside the getter is set up on first call and lives until the thread ends. `MeasuredFont` instances in the thread-local map inside `Font` keep the raw pointer. If a thread's locals are destroyed in reverse order of construction, the font map is built before the device when `Font` is the first caller, so the device dies first. In `ShapedLine` the map is built before the getter is first called, but `QTextLayout` only uses the device for the length of that call, so order doesn't matter there. Whether `Font` can ever run after `ShapedLine` has built the device only matters if the kept glyph runs refer to the device, and they probably don't.

While I'm in `Canvas`, I'll re-wrap two long lines, the `atLayoutResolution` condition and the `run` selection, to fit the column limit. The logic stays the same: strike-out or a resolution mismatch still falls back to plain text drawing.

A test should check that page geometry from `PageGeometryOf` is unchanged for a sample report. It should also check that text drawn onto an image at `kLayoutDotsPerInch` through the kept-run path matches text drawn at another DPI scaled back, or at least matches output from before the change pixel for pixel. Measuring from two threads at once should still give the same widths, which confirms each thread still gets its own device.